A test already checks that a writable file inside a folder that accepts no new file is rewritten in place, keeping its inode, with nothing extra left in the folder. It does not check the next case: the file itself is read-only as well, so it cannot be written in place either. The dialogue should report "Could not write "locked/b.blt": Permission denied", return to the menu, and leave the file's contents as they were. That case should be pinned down in the same test, and it should work both as root and as an ordinary user.

The test makes a file in "locked", records its stat, and makes it readable and writable by all. It then runs the bullet dialogue with the folder closed to new files. As root it makes the temp dir owner_all plus group and others read and exec, and runs the binary through setpriv as uid 65534, because permission bits do not bind root. Otherwise it sets "locked" to owner read and exec, runs Quill, and restores owner_all. It then checks the output, the new CrLf content, that st_ino is unchanged, and that "locked" holds only b.blt.

I want a second run in the same setup with the file read-only, so that writing in place fails too. The folder-locking branches would be needed twice. Copying them would double the root/non-root split, so I put them in a lambda, runLocked, that returns the RunResult. The non-root branch still has to restore "locked" to owner_all before returning, so the next run starts from the same state, and the lambda returning r makes that easy. I also name the permission sets: all for the directory mode, and readable and writable for the file. The first run uses readable | writable, the second uses readable alone. The stat of "before" has to move to just before the first run, after the lambda is defined. That is harmless, since the file's content and inode do not change when the lambda is defined.

Edge cases: as root, the file now has only read bits for everyone, so uid 65534 cannot open it for writing and cannot create a sibling in root's folder. As an ordinary user, the owner_write bit is gone and "locked" is read and exec only. Both paths should fail with EACCES, giving "Permission denied". I keep the expected content in a named string, written, because after the second run the file must still hold exactly what the first run wrote.

The assertions for the second run: the output is banner, menu, bullet dialogue, then "Could not write \"locked/b.blt\": Permission denied\n", then menu and exit, and the file's content equals written. This assumes the binary already reports this failure as "Could not write" followed by the path and strerror text. The code that does the write still needs a look to confirm that this is the exact wording and that it falls back to rewriting in place before giving up. If it does not, the writer has to change along with the test.

I do not recheck the inode or the listing after the failing run. The main promise is that the file is kept and the error is shown. I could also check that the listing still holds only b.blt, so no temp file is left behind, but in this setup no temp file can be created in "locked" anyway.